When time records are written with the lossy regular-time codec, the frame index can describe the source records and not what decoding returns. If one early timestamp runs slightly late, the rebuilt times in the first chunk drift past the start of the next chunk. The index still claims the times never go back and gives chunk first times taken from the source, so a freshly written frame no longer matches its own index. Time lookups can then trust an order that is false, and decoding may report damage that was never there. The index should state only what holds for the decoded records.

The regular-time method rebuilds timestamps from a start and a fixed step. On a series one second apart where only the second record is 10 ms late, the step comes out at about 1.01 s. With 1000 records per chunk, the first chunk's rebuilt times run past where the second chunk begins, even though the source never goes back. The writer probably fills in the frame's time-sorted flag and each chunk's first time from the source records it was handed. For a lossless codec that is the same thing. For this lossy one it is not, so the index makes claims the decoded data breaks.

I could forbid the regular-time method whenever the reconstruction would break ordering, but that throws away a valid lossy encoding just to keep the flag. It is better for the writer to derive the index facts from what each chunk will decode to. That means the rebuilt first time of each chunk and a sortedness check over the rebuilt sequence, including across chunk boundaries. Then FRAME_FLAG_TIME_SORTED is cleared for this series, findTimes over the full range answers CODEC_TIME_ORDER, and chunk 1's firstTime equals the decoded time of record 1000. The encoder path that computes these values still needs a look to see where the reconstructed times can be had cheaply. The codec probably can report its rebuilt values, or they can be rebuilt right after encoding.

The edge cases are chunk boundaries, where a lossy chunk can overlap its neighbour even though each chunk is sorted inside itself, and codecs that are exact. For auto, stored and regular-time with a different chunk size (700), decoding must still finish with CODEC_OK and no damage reports. Any index consistency check run during decoding must then agree with the new values.

The test builds that late-second series and confirms the source is sorted. It encodes with regular time at 1000 records per chunk, stream-decodes with no reports and full length, and confirms the decoded times are unsorted. It then checks through a Reader that the flag is clear, the time-order status is returned, and chunk 1's first time matches the decoded bytes. A loop over the time-capable codecs at 700 records per chunk makes sure none of them leaves an index that decoding flags as damaged.